The bridge status dialog tests split one refresh story across two small cases: one checks that any listed bridge's reply ends the refresh early, and another checks that a reply does not count once a different bridge is selected. I want these in a single test that still pins both behaviours, with the test name saying what it covers.

Today, ASecondReplyEndsTheRefreshEarlyAndAnyListedBridgeCounts ends with the signal at 100 after MAC-A's reply and a tick. AReplyWhileAnotherBridgeIsSelectedDoesNotCount starts from a fresh fixture. It presses refresh, sets selected to 1 so the selected record no longer holds the identifier asked for, receives a MAC-B reply of 99, ticks, and expects 57, which is probably the fixture's starting signal. It also expects replyArrived to be true. I'll append that second scenario to the first test. I'll press refresh again, move the selection, deliver the MAC-B reply and tick. The reply should still not count, so the shown value stays at the 100 left by the first part instead of the fixture's 57, and replyArrived stays true.

The 57 therefore has to become 100. A leftover expectation would fail for the wrong reason. The comment on the selection change should say plainly that no reply counts. The test name becomes AnyListedReplyEndsTheRefreshEarlyWhileTheAskedBridgeIsSelected, so it covers both halves: any listed reply ends the refresh, but only while the asked bridge is selected.